The "More options" help describes the -part option in a hand-written paragraph that lists the relation options it applies to. Nothing ties that list to the catalog of relations, so adding or renaming a relation could leave the help stale and no one would notice. I want the build to fail whenever the -part paragraph stops naming every relation option.

Today kMoreHelp is a `const char* const`. The -part text inside it is prose that someone keeps in step with kGenRelations by hand. A pointer cannot be read in a constant expression, so my first step is to make it a `constexpr char` array. Then a constexpr function can take it as a std::string_view and cut out the span between "-part K" and "-threads N". For each relation in kGenRelations, the function looks for that relation's option in the span and counts it as named only if it stands as its own word. That means a blank before it and a comma or blank after it, so a longer option that merely contains the name does not count. A static_assert on the result moves the check to compile time instead of a runtime test.

There are edge cases. The function loops over every occurrence, not just the first, so an early partial match cannot hide a real one. Reading the character before and after a match depends on the option never sitting at the very edge of the span. That holds because the span begins with "-part K" and the option list probably sits mid-paragraph, but it is worth a look. If "-threads N" ever moves ahead of "-part K" or is dropped, the length goes wrong and the span would simply run to the end of the text, which is acceptable. This file needs string_view included. kGenRelations must be usable in constexpr, and that still needs checking. The test-side column-map duplication looks like it is being consolidated elsewhere too.